Audience evaluation has no overall CPU bound. A remote configuration can attach thousands of filters to one event name or user property. Each regular-expression filter is limited only by its own matcher's time and stack limits, so nothing caps the sum. A hostile or careless configuration can therefore burn large amounts of CPU on every event.

The string-filter regex search should respect a shared per-event (or per-property) time allowance, and should stop cleanly when that allowance is spent. When the event's time runs out rather than the pattern's, the pattern should not be blamed or logged as over its limit. A single slow pattern should also be kept from eating the whole allowance, so later filters can still be judged.

Today `findPattern` builds a matcher over the UTF-8 value, sets `kRegexTimeLimit` and `kRegexStackLimit`, and calls `find`. On any failure of `find` it logs `kRegularExpressionOverLimit` as a monitored error with the pattern text, and `matches` also returns `std::nullopt` without a log when there is no pattern or no matcher. Every regex filter therefore gets its own fixed slice, and the caller has no way to say "the event's time is already gone, stop now". With many filters on one name, the total is unbounded.

The shared allowance is a new `AudienceEvaluationBudget`. Filter evaluation passes a nullable pointer to it down through `PreparedValueFilter::evaluate` into `PreparedStringFilter::matches` and on to `findPattern`. Keeping the pointer defaulted to null on the headers leaves existing callers and the non-regex paths untouched.

Checking the budget only between filters would not be enough, because one long `find` could overrun by the full matcher limit. ICU offers two hooks, so I use both. `setMatchCallback` fires per time unit of the matcher. `setFindProgressCallback` fires per start position, which the budget samples every sixteenth time to avoid a clock read on each. Both callbacks forward to the budget and return its verdict, so returning false aborts the search. `startMatch` is called first so the per-match share is measured from the right point.

When `find` fails, I need to tell the two stops apart. If the status is `U_REGEX_TIME_OUT`, I record `matchTimedOut()`, because the matcher's own limit fired and that is the pattern's fault. Then, if the budget is spent and the pattern did not itself run out, I return nullopt silently: the event's time is gone, and the walk will report that, not this pattern. In every other case, including a pattern exceeding its 1/16 share, the existing over-limit log stays, and the walk can use `takePatternRanOut` to set that pattern aside. One edge case: the callback's false return presumably also surfaces as a failure status, possibly a time-out or a stopped-by-caller code. The ordering still holds either way, because `matchMayGoOn` has already updated `spent_` and `patternRanOut_` before returning false.

Tests should use a manual CPU clock and a catastrophic pattern like `(a|aa)*c`. They should check three things. First, a spent event budget yields nullopt without the over-limit log. Second, a single pattern exceeding its share is logged and set aside while later filters still run. Third, with no budget passed, behaviour is as before.